The integer helpers' header declares abs but defines it in the implementation file. Every call therefore pays for an out-of-line call, even in hot evaluator paths. The even?/odd? parity test is also written twice by hand. I want both to be inline header helpers with unchanged semantics, so callers such as quick paths can use them cheaply.

Today abs(int32_t) is declared in the header and defined elsewhere: it fires Err::overflow for INT_MIN32 and otherwise negates negatives. even_q and odd_q each test get_int(n) & 1 inline. I want abs inline, but fire and the Err enum probably shouldn't leak into this header. So I keep a single out-of-line fail_overflow() marked [[noreturn]] that does the firing. The inline abs only checks for INT_MIN32, branches to it as [[unlikely]], and returns the magnitude. Marking it noreturn lets the compiler treat the overflow branch as a dead end, so the common path stays cheap.

For parity I add odd(), which uses the low bit. In two's complement that also makes negative odd numbers like -3 odd. even_q and odd_q then become !odd and odd. Tests should pin down that abs of INT_MIN32 raises overflow, abs of INT_MAX and of -1 return the right values, and -3 is odd and -4 is even.